The ring code names its cache-line size once, in `_line`, and the comment says slots span whole lines so no two parties share one. But each per-party line struct, and the ring's shape, spells out 64 by hand in its alignment. If someone changes the line size, those structs silently keep the old value. The alignment should follow the one named size everywhere.

Right now `_line` is a plain `const size_t` set to 64 and is used for slot layout. Separately, `ring_shape`, `claim_line`, `take_line`, `counter_line`, `consumer_line` and `waiting_line` each carry `alignas(64)` as a literal. These structs exist so that the tail, the head, the counters, the consumer state and the waiting count each sit on their own line, so the processing thread and the producers don't contend on the same line. With the value written twice, changing it in one place would leave the structs padded to a size that no longer matches the slots. That breaks the separation without any sign of it.

I can write `alignas(_line)` on a plain namespace-scope `const size_t`, since a `const` integer set from a constant is already usable in constant expressions. Still, I'm making `_line` a `constexpr`, which states outright that it is a constant expression usable in `alignas`. Then each struct takes its alignment from `_line`. The value stays 64, so the layout doesn't change, and every other use of `_line` keeps working. Whatever line size gets chosen later still has to be a power of two for `alignas` to accept it. A test, or a static_assert, could pin down that `alignof` of each line struct equals `_line`. I should probably check whether other files repeat 64 for the same purpose.